In the page test fixture's setup, the local holding the drive mapping string is called `spec`, which says nothing about its contents. It should have a name that makes clear it is the drive-letter mapping handed to both the environment and the path map, so the setup reads plainly.

In SetUp, the fixture creates an images directory under the C: temp path and calls platform::pathMap() first so the process map is read from the environment before the test changes it. It then builds a string mapping C:, D: and E: to three temporary directories and uses it twice: once exported through qputenv as CORVANE_DRIVES, and once passed to platform::PathMap::parse for a test::ScopedPathMap. The local is named `spec`, which is vague. I want it to read as what it is, a drive mapping, so `drives` fits and matches the variable it is exported as.

This is a pure rename inside one function. The string's contents, the order of calls, and the statusDb and filesDb assignments stay as they are, so behaviour does not change. No other code refers to this local, so nothing else needs updating. The existing tests already exercise this setup, and no new test is needed.